The board view keeps its state in process-wide globals: twelve piece images, a flag saying whether the board is turned, and, by the look of the tests, the font and the sprite queue too. Nothing says who owns this state. Tests have to poke at the globals and reset them by hand, and nothing else can hold its own board picture. The piece images, the flipped flag and the drawing state should belong to one screen object that each board-view call is given. The drawing behaviour and the on-screen geometry must stay exactly the same.

Right now the board view declares twelve global bitmaps, bitmap_white_pawn through bitmap_black_king, and one global board_view_flipped, and reaches them from the header as externs. The piece_images table maps each sprite file to the addresses of two of those globals. square_left and square_top read board_view_flipped directly. init_board_graphics, piece_bitmap, draw_board_view, queue_piece_sprite, present_board_view and select_tile take no handle at all. The tests follow the same style: they read sprite_stack and screen_sprite_count, call get_pixel with bare coordinates, look at font.chr, and set board_view_flipped before drawing and clear it in TearDown.

The underlying need is ownership. This state is really one thing, the screen the board is drawn on, but it is spread across several globals. I want a screen struct in display/screen.h that holds a pieces member of type piece_bitmaps, the flipped flag, the font, and the sprite array with its count. Every board-view function should take a screen * as its first argument. In board_view.h a forward declaration of struct screen is enough, so the header does not pull in the full definition.

The loading table needs care. It could no longer hold plain pointers to globals. I could build it at run time from s, but a table of pointers-to-member, piece_bitmaps::*white and piece_bitmaps::*black, keeps it a constexpr array that is independent of any screen instance. The loader then applies it as s->pieces.*entry.white. That keeps the order the comment describes: all white images first, then the black copies from the same files. Geometry does not change. square_left and square_top only take a const screen * and read s->flipped instead of the global. draw_last_move_frame and draw_rectangle also gain the screen.

Other code needs to follow. Everything that called these functions or read the old globals must now pass a screen. That probably includes the game loop, the start-up code that set the flipped flag once, and the draw-queue and double-buffer helpers, which should still be checked. The tests can use a shared test_screen() accessor. all_piece_images becomes the addresses of that screen's members, and release_loaded_images keeps freeing them. TurnedBoard's TearDown resets test_screen()->flipped. Any remaining reference to the removed names should fail to compile, which makes the conversion easy to check.

There are edge cases to keep. queue_piece_sprite with tile 0 must still queue nothing, so the count stays at 32. A missing queen file has to leave both queen images empty, with width 0 and a null bitmap, so that drawing them paints nothing and all 64000 pixels stay colour 0. A short font still makes init_board_graphics return 1. A damaged pawn.spr still returns board_image_damaged and stops before the later images are loaded. The black copies must still be recoloured: the king's pixels 15 and 8 become 8 and 0. The starting-position test also overwrites the piece images with a vector it owns, so it must clear them again before it ends.

The tests should pin down that the values and positions stay identical and only the plumbing changes. The starting position puts the white king at (106, 169), a black pawn at (10, 26), a black rook at (10, 1) and a white pawn at (178, 146), queued from a8 to h1. The square colours, label pixels, markers and cursor behaviour stay the same. A turned board puts rank 1 at the top and file h at the left. Reading test_screen()->sprites, sprite_count and font through the object confirms that the state now lives there and nowhere else.